The GPL and N4 Lp readers and writers each keep their own copy of the same header logic. That logic seeks to the start, handles the version and record count, rejects a wrong version, and rejects a count the stream cannot hold. Two copies can drift apart. The header handling should live in one shared place so both formats stay consistent.

Today N4LpFile::Read seeks to 0 and reads a uint32 version, then a uint32 count. If the version differs it throws XFileFormat with "N4 Lp file version error". If count exceeds GetRemaining() / RecordSize it throws XFileRead before resizing records. Write seeks to 0 and writes Version and GetRecordCount(). GPLLpFile holds a near-identical copy with its own message. Both derive from LpFile, so I will put a protected static reader and writer for the header in LpFile. The reader takes the version, record size and error text and returns the count. The writer takes the version and count. Each format keeps its own Version, RecordSize and message text. The two per-record loops differ, so only the header moves into the base class.

The order of checks should stay the same: version first, then the size bound. The bound has to run before the resize, using integer division exactly as now. The test writers also duplicate their byte-append helper, and I will switch them to the shared AppendRaw. Tests should confirm three things: a wrong version gives XFileFormat with each format's message, an oversized count gives XFileRead, and a write followed by a read round-trips.